Parameter binding for fixed-size values is fragile. Each case states a wire type and byte length, then separately copies the value's bytes into the slot's storage. Nothing ties the declared length to what is actually written, and nothing checks that the value fits the slot's room. This is easy to get wrong as cases are added, and the integer range checks are long and hard to read. I want each fixed-size value bound in one step, with its length taken from the value itself and a build-time guarantee that it fits. What reaches the server must stay exactly the same.

In `Parameters::BindOne`, the `fixed` lambda takes a type and a length. It sets `sqltype` (with the nullable bit), `sqllen` and `sqldata` pointing at `slot.fixed`, but it writes no data. Each caller then does its own copy: `memcpy` of a narrowed `ISC_LONG` or `ISC_SHORT`, a direct `slot.fixed = number` for the 64-bit case, and a cast through `unsigned char*` for booleans. Dates, times, timestamps, doubles and blob ids each get a small braced block that declares a local and copies it.

The fault is structural. The length passed to `fixed` and the bytes later written are two separate statements, so a wrong `sizeof` or a forgotten copy would go unnoticed. No check stops a type larger than `slot.fixed` from being copied into it either. I want `fixed` to take the value itself, as `const auto&`, and do everything: set `sqllen` from `sizeof data`, copy those bytes into `slot.fixed`, and reject at compile time anything larger than `sizeof slot.fixed`. The old int64 assignment suggests the slot holds eight bytes, which would cover a timestamp and a quad, but the `static_assert` will confirm that for each instantiation. I prefer this to adding a separate typed setter per kind: it keeps one lambda, and the size cannot drift because it is never written by hand.

With that change, each caller states the exact type it means to send. `scaledInteger` passes `static_cast<ISC_LONG>`, `static_cast<ISC_SHORT>` or `ISC_INT64{number}`. `boolean` passes an `unsigned char`, which keeps the one-byte length it had before. The blob case passes the result of `WriteBlob` directly, and the date, time and timestamp cases construct `ISC_DATE`, `ISC_TIME` and `ISC_TIMESTAMP` inline. The range checks in `scaledInteger` become a small `Fits<Integer>` template over `std::numeric_limits`, with the same inclusive bounds as before. I also pull `target.scale == scale` into one `ownScale` flag so the two narrowing branches read alike.

The value's static type now decides the length, so I need to watch where that type comes from. For `Float`, I pass `value.GetFloat()` straight through. If it returns anything but `double`, `sqllen` would disagree with `SQL_DOUBLE`, so I need to confirm its return type or convert explicitly. The brace initialisers `ISC_DATE{...}`, `ISC_TIME{...}` and `ISC_INT64{number}` reject narrowing. If `EncodeDate` or `EncodeTime` return a wider or differently signed type, the build will say so, and that is a useful check rather than a nuisance. The blob subtype is still set after `fixed`, which is fine because `fixed` touches only type, length, data pointer and slot contents.

Nothing outside this function should need to change. `sqlscale` and `sqlsubtype` are still reset at the top, `sqlscale` is still set before the scaled-integer choice, and the null, text and bytes paths stay as they are. The order inside `fixed` does not matter for correctness, because `sqldata` is only a pointer to storage that the copy then fills.

Tests should check that every fixed kind reaches the server unchanged: booleans both ways, doubles, dates, times, timestamps and blob ids. Scaled integers need the most care. A value sent to an `SQL_LONG` or `SQL_SHORT` target with matching scale should go out narrowed, and the exact minimum and maximum should still narrow. One past either bound, or a differing scale, should fall back to `SQL_INT64`. A compile-time check that an oversized type fails the assertion would be nice but is probably not worth the harness.